In the General tab's schedule grids, hours typed into a cell can get lost. Clicking Add or Delete, or coming back into either schedule, rebuilds the grid from the model, and any edit that hasn't been posted is discarded. Typed hours should reach the model first, so they are kept and counted right away, before anything is saved.

Today the Add handler calls frecuencias_.agregaHora on ph->modelo and then muestraHorario, which redraws the grid from the model. Delete reads the current row, checks it against modelo->horas->filas, calls eliminaHora, and redraws too. entraEnHoras either calls MuestraFrecuencias or takes its other branch, and both probably refresh the display. None of these paths first copies what the user typed in the grid into the model, so a freshly edited cell is overwritten on redraw. The counter label also lags behind.

The fix is to call copiaHorario on the affected schedule before the model is changed. In entraEnHoras I call it for both articulos and pedidos, because both schedules are shown again there. I prefer this to hooking every cell edit: copiaHorario already exists for this job. For Delete, the copy has to happen before the row bounds check, so the check runs against the updated model. The test needs to pin down that after typing "08:30" and leaving the grid, the counter reads "1 sincronizacion" while ZELTAR_FRECUENCIAS_HORAS still has 0 rows.